The scaled picture loader and the pixel helper raise their errors with hand-built numbers, sources and English texts, outside the table of error kinds that every other error goes through. Their descriptions are therefore not looked up in the catalogue like the rest, and their numbers sit in those modules instead of with the platform's other error numbers. I want these three errors (picture not loaded, unknown bits per pixel, palette not matched) raised as ordinary error kinds. Callers must keep seeing the same numbers, sources and texts as before.

Today `loadError` throws `platform::AppError(999, "GDI+ Module", "Error loading picture " + path)` through the number/source/text constructor. The pixel helper's `throwBits` and `throwPalette` do the same with `kErrBitsPerPixel` and `kErrMatchPalette`, which are `kAppErrorBase` (0x80040000) plus 1001 and 1002. Their sources are "DDBHelper.GetBitmapPixels" and "DDBHelper.MatchColorPalette", and their texts are "Invalid number of bits per pixel: %1" and "Error matching bitmap palette". So these errors' text is fixed when it is thrown instead of when it is shown, and they skip the kinds table. The fix is to add `PictureNotLoaded`, `BitsPerPixel` and `PaletteNotMatched` to `ErrorKind` after `NameNotUtf8` and move `kErrorKindCount` onto the last one. The numbers go into `platform::err`, with `AppErrorBase` alongside. Each kind gets a row in Errors.cpp with its number, catalogue key and the source it always had. I could have kept the local constants and only wrapped the throws, but then the numbers would live in two places and the text would still bypass the catalogue.

The throw sites shrink to passing the kind and its values: the path for the loader, `QString::number(bits)` for the bit count, and nothing for the palette. The rows must stay in enumeration order, because `inEnumerationOrder` checks that. The catalogue needs the three texts in both languages, each identical to the old English wording, since these have always been given that way. `about()` only makes sense for kinds whose %1 is a file, so I note that on it; `BitsPerPixel` carries a number there, not a file. The module headers' comments should name the kinds instead of the removed constants.

A test should pin down, for each kind, the number, the source and the description, and check that they equal the old strings exactly. That includes the trailing space before the path and the reading operation's name for both helper operations. It should also check the table's order and `kErrorKindCount`.